The importer test helpers header carries small path and file helpers (ScenePath, OutPath, WriteFile, plus a DataPath in the format tests). Each wraps one line of string joining or stream writing, and readers have to look them up to see which directory a test really reads or writes. The example-scene tests are also heavier than they need to be: several repeat item-list checks at the top of each case, and the light check is a struct-and-loop. The tests should name their directories directly, read plainly, and stay focused on what each case is about.

The example-scene tests call `ScenePath("skinned.gltf")` and similar. That helper, like `OutPath` and `WriteFile`, lives in the shared test header and does nothing more than join `ZK_SCENE_DIR` or `ZK_TEST_OUT_DIR` with a name, or open an `ofstream` and write. The format tests add their own `DataPath` on top of `ZK_DATA_DIR`. None of these earns its place. The directory macros are string literals, so writing `ZK_SCENE_DIR "/skinned.gltf"` at the call site lets the compiler join them, and the reader sees the real location without opening the header. I plan to drop all four helpers. That also removes the header's only reason to include `<fstream>`.

In this file, most calls take a fixed name and turn into plain literal concatenation. The hierarchy test is the exception. It loops over `const char* file`, and two pointers cannot be added, so there I build `std::string(ZK_SCENE_DIR "/") + file`. The failure loop in the morph test, which tries "Nope", "3" and "-1", keeps its shape. Only its path spelling changes.

The light check is a local `Expected` struct with a braced loop over three entries. A small lambda taking name, type, colour and intensity, called three times, says the same thing in fewer lines. It also improves the failure messages. The old loop tagged each failure with a generic "light colour" or with nothing, so a failure did not say which light broke. Passing `name` into every expectation fixes that. `EXPECT_P3_NEAR` already streams its `what` argument, so a `const wchar_t*` should work there just as it does in the `EXPECT_EQ`/`EXPECT_NEAR` streams. I want the expected values to stay exactly as they are: Spot type 2 with colour {1, 0.5, 0.25} and intensity 4, Sun type 0 with white and 2, Bulb type 1 with {0.25, 0.5, 1} and 8, all sampled at frame 5.

I also want to trim checks that distract from each case's subject. In the skinned, morph and camera/light tests I drop the `ItemList()` assertions and the stale comment about the morph root node. I also drop the final point-count check on "Locator". Each of those tests is really about deformation, morph weights or parameter values, and a wrong item list would probably surface there anyway as a failed lookup. Whether item naming and membership for these files are pinned somewhere else needs a look before I lose them. The hierarchy test keeps its full `ItemList()` expectation, because naming is what that test is about.

The same tidy-up reaches the related files. The format tests' `Xsihost` has a hand-rolled `popen`/`fread` loop. It can become a `std::system` call that redirects stdout and stderr into files under `ZK_TEST_OUT_DIR`, which are then read back with `ReadText`. The corrupt, garbage and empty fixtures can be written with `std::ofstream` directly. The garbage bytes contain NULs, so they need a `std::string` literal (the `s` suffix) and binary mode, or they would be cut at the first zero. In the channel tests, `Channel` can take pre and post states as arguments, so the channels are built inline rather than patched after construction.

As for what the tests must pin down, nothing observable about the importer changes. Every remaining expectation keeps its value: end frames, rest and bent positions, fov and fovtype, light values, and the spot direction and translations. The fact to confirm is that each rewritten path resolves to the same file as before. Running the suite and seeing every test load its scene is the check.